Closing the main window while a recording is running leaves the capture in a bad state. It is not finished and given the usual ".vrk" name, so the open dialog does not find it, or the app stops to ask the operator about it on the way out. Closing mid-recording should quietly finish the file and keep it under its default name, with no prompts.

Today the toolbar only ends a recording through StopRecording. That sets m_awaitingRecordClose and waits for the saver's closed-file report, which then offers the operator a rename. On window close nobody is there to answer, and the file stays under its ".tmp" name. I want a close-time path, FinishRecordingOnClose, that does nothing unless m_isRecording is set and m_saver exists. It calls StopRecording and then clears m_awaitingRecordClose, so a report still queued asks nothing. It then renames straight away with RenameRecordFile(DefaultRecordName(path)). I am relying on the rename to finish the file first, rather than waiting for the report. If the rename does not return 1 and the file still exists, I log with qWarning where it was kept, so the data is not lost silently. The main window's close handling still needs a look so it calls this before teardown. Separately, I am dropping the forced pause in MsgPclPlayModeChanged, since whether a newly opened file starts paused probably belongs elsewhere.

The test should start a live recording in a real window and close it. It should then check four things: IsRecording is false, the records folder holds only the default ".vrk" file, that file plays at least one frame, and after processing events no file request or message was raised.